In headless mode, a bad `--mqtt-prefix` given on the command line is silently accepted whenever MQTT is disabled in settings. Any prefix the user types explicitly should be rejected with a usage error that names the source and the reason, even if MQTT is off.

Right now `runHeadless` calls `checkMqttPrefix` on `mqttSettings.prefix` and fails with `kUsage` only when the fault is not `None` and `mqttSettings.enabled` is true. That makes sense for a prefix read from the config file while MQTT is off: nothing will publish, so an odd stored value should not block startup. But when the user passes `--mqtt-prefix` explicitly, they have asked for that value. Ignoring it because MQTT happens to be disabled hides a mistake they will hit later. So the condition should also fire when `parser.isSet(prefix)` is true, and the config-file case stays tied to `enabled`.

I'll pull the fault into a named local and compute the source label once, instead of building it inline in the ternary inside the `arg` call. The message stays "%1：%2", with `--mqtt-prefix` or `[mqtt] prefix` followed by `mqttPrefixText`. Tests should cover four cases. A bad `--mqtt-prefix` with MQTT disabled must exit with the usage code and name `--mqtt-prefix`. A bad prefix from the config with MQTT disabled must still start. A bad config prefix with MQTT enabled must name `[mqtt] prefix`. A valid prefix must pass in every combination.